A 2D barcode that fails to encode (for example a QR Code given far too much text) should show its error message in red, at every rotation. Today the failed symbol still sets the object's size, so the box can shrink to a line or to nothing and the message is lost. The object should keep its own box for the message.

In TzdBarcode2DView::layOut the symbol's width and height are read. The text-band offsets u and v are worked out, and m_fitZoom is computed. SetHeight and SetWidth then resize the object to the symbol, BeginDraw runs, and only at the end is the error returned: m_dataError if set, otherwise m_symbol->ErrorText(). When encoding fails there are no modules, so w and h are probably zero, or at most the text band. The object is resized to that before anyone learns there is an error, and the message is drawn into a degenerate box.

I will work out the error first, right after reading w and h. If there is an error, I set m_fitZoom to m_symbol->Zoom() so later code still has a sane zoom, call BeginDraw so drawing proceeds, and return the error without calling SetWidth or SetHeight. The normal path then returns an empty string. I choose this over clamping the size to some minimum, because the user's own bounds are the best box available.

A box of zero width and height still has to show something. The message layout should let the first line through even when it does not fit, and that needs a look. The linear view needs the same handling when not even its sample encodes. A test should check, for each rotation and for both a real box and no box, that the width and height stay as set and that red pixels are drawn.